The missing-and-misplaced-files test for the library file allocates a second, throwaway Library just for its last scenario, even though the test already has one. That adds noise to the test. It should use the existing instance and keep checking the same behaviour.

Near its end, MissingAndMisplacedFiles removes the library file and creates a directory with the same name, kLibraryFileName. It then builds a fresh Library called other. It expects LoadLibrary on it to report an error and leave TuneCount at 0. Finally it sets TuneCount to 1 and expects SaveLibrary to fail rather than succeed, with the directory still in place. The separate instance is not needed for any of this. The test already holds a library pointer, and a second heap allocation only makes the reader wonder what state it is meant to isolate.

I will run the same load, count and save checks against the existing library. One caveat: the TuneCount check now depends on whatever state the earlier steps left in library. I need to confirm that LoadLibrary leaves the count at 0 when the load fails, or that the count is 0 going in, so the check still means something. The test should keep pinning down three things: a failed load, a failed save, and that the directory survives.